A preset file with a processing instruction inside its root element, such as `<tramloParams>…<?pi <y> ?></tramloParams>`, is accepted today and handed to the framework's XML parser. That parser can hang on such input, so one bad preset can freeze the plug-in or the host. Presets like this should be refused and change nothing, the same as other malformed files. Comments that hold markup should still load normally.

The preset-reading tests currently treat "comment, CDATA and processing instruction" as an accepted file. That case puts `<?pi <y> ?>` inside `tramloParams` and expects `push` to come out as 11. That only holds because `isSafeXmlText` skips `<?…?>` at any depth, so the text reaches the framework's parser. The parser can loop forever on a processing instruction inside an element, so this test encodes behaviour we cannot allow. My fix is in the scanner. It rejects any `?>`-terminated construct when `depth > 0`, so processing instructions are allowed only in the prolog or after the root. It also refuses text containing a zero byte, because the framework's text stops there and the rest would never be parsed the way it was scanned.

In this file, I move the processing-instruction case into `RefusedFilesChangeNothing`, which checks that a refused file leaves the state untouched. I keep the accepted row for comments holding markup, with a trailing `<!-- </y> -->`, so the accept path around `<x>`-like content inside comments is still covered. The scanner tests need matching rows: a processing instruction before the root stays accepted, and one inside an element is rejected.